The HTML tree builder does per-token work that it does not need to do. Every token pays a full call into the foreign-content dispatcher, even though the current node is almost always HTML. Element kinds are recomputed from name and namespace on hot paths, and stack-clearing compares against lists of tag names. Parsing should get faster and produce exactly the same trees.

Today `useHtmlContentRules` is an out-of-line function that runs for every token. It first checks for an empty stack or an HTML current node. For a foreign node it calls `elementKinds(node.name, node.ns)` again, although `pushOpenElement` already computes those kinds at push time. I'll split the function. The cheap empty/HTML test goes inline in the header, and the foreign-node rules move to `foreignNodeTakesHtmlContentRules`, which reads `node.kinds`. For the same reason, `appropriatePlaceForInsertingNode` should take the current node's kinds from the stack and only recompute them for an override target.

`pushOpenElement` builds its boundary bits one at a time, and SpecialOtherThanAddressDivP needs a name check. I'd rather put that information in the kinds tables. The table-building code then sets kSpecialOtherThanAddressDivP alongside kSpecial and clears it for address, div and p. It also gives every HTML entry kHtmlElement and adds the table-context kinds, so the boundaries become a plain mask of the kinds.

A static_assert will tie each kind constant to `boundaryBit` so the two layouts can't drift apart. `clearStackBackTo` then takes a kinds mask instead of an initializer_list of names. Every call site in the table modes has to be updated, and the header no longer needs <initializer_list>.

Tests should pin down the foreign edge cases: MathML text integration points with mglyph and malignmark, svg foreignObject, and address/div/p inside list items. They should also cover clearing the stack back to a table, table body or row while a template is open.